Date labels on the chart's time axis read only "d MMM". Over a long recording, or one that runs past New Year, the reader cannot tell which year a tick belongs to. Dates on the axis should carry the year in those cases, and the labels should still not overlap.

Today `timeTicks` labels day-step ticks and the date line under time ticks with "d MMM" through `dateText`, whatever the range. A month and day alone leave the year open once the range crosses a year boundary. They also feel ambiguous once the range runs longer than a week. My plan is a small public predicate in this header that the chart painter can share. It is true when the years of `from` and `to` differ, or when the span exceeds seven days. `dateText` then gets a flag and formats "d MMM yyyy" when the predicate holds. I'm not adding the year on every tick, because that would crowd short ranges for no gain.

The longer labels change spacing. The painter measures "00:00:00" to choose the minimum tick spacing. When the predicate holds, it should measure a year-bearing sample date instead, so that `tickStepSeconds` picks wider steps. Tests should cover:
- a range that just crosses 31 December to 1 January, where the year appears;
- a range exactly seven days long, which stays without the year;
- a range slightly over seven days, which gets it.